Getting the short form of a path, or the current directory, fails when the result is long. The short path is capped at a fixed 1024-character buffer and the current directory at MAX_PATH, and anything longer comes back as an empty string. Both should return the full result whatever its length, and an empty string only when the system call itself fails.

Today ShortPathOf calls GetShortPathNameA into a 1024-byte stack array, and CurrentDirectory calls GetCurrentDirectoryA into a MAX_PATH + 1 array. Each returns an empty Str when the length is zero or does not fit. With long-path support a deep current directory, or a long short path, can easily exceed these limits. Callers then get an empty string, which looks the same as a real failure. A larger fixed buffer would only move the limit. Both APIs follow the same convention: called with a buffer that is too small, they return the size needed including the NUL; on success, the length without it. So I ask with a null buffer and size zero, reserve that many characters in the Str, and call again. Since the argument order differs between the two APIs, I wrap each in a small adapter with one signature. Then one helper drives the sizing for both.

Edge cases: the current directory can change between the two calls, so if the second answer is larger than what I reserved, I loop with the new size instead of giving up. A zero result, or a failed reserve, still yields an empty Str. I pass size + 1 on the assumption that reserve(size) allocates room for size characters plus the NUL. That assumption still needs checking against Str. I also need to confirm that c_str() gives a writable buffer and that Str picks up the written length, since nothing sets it explicitly. Tests should cover a directory deeper than MAX_PATH and a short path longer than 1024 characters, both returned intact. Ordinary short results should be unchanged, and a nonexistent path should still give an empty result.